The C++ sources use a formatting style that no longer matches what we want to keep. Function and class bodies open their brace on a separate line. Lines run well past 100 columns. Includes appear in no particular order, with `base/ErrorTrap.h` after `widgets/DatePicker.h`. Short bodies such as `dataFilePath` sit on a single line.

I want one consistent style across the tree:
- opening braces on the same line as the declaration
- lines wrapped at about 100 columns
- includes sorted
- no one-line function bodies

Behaviour must not change. The point is that later changes show only real edits and a formatter check passes cleanly.

Right now every function body in this file except `dataFilePath`'s, from the `F_Pirune` constructor through `SortItiran`, puts its opening brace on a line of its own. So do the members of the local `EndWithLastWindow` class. `F_Pirune::dataFilePath` is written as a single line with its body inline. Elsewhere, `ItiranDelegate::paint` has a `drawText` call and a signature that run past 100 columns. In the list code and the version window, includes are in a loose order: `tray/TrayControl.h` comes last, and `version.h` sits after the widgets headers. None of this is wrong for the compiler. It just means any tool run over the code rewrites lines nobody meant to touch.

Fixing this by hand, file by file, would drift again. I would rather apply one formatter setting to the whole tree in a single pass, so that later diffs contain only logic. The style I am settling on has these parts:
- Braces are attached for functions and classes.
- The column limit is around 100, judging by where the long calls and signatures now have to break.
- Includes are sorted within each block.
- Short functions are not allowed on a single line, which is why `dataFilePath` gets a normal three-line body.

I considered keeping the separate-line braces and only sorting includes and wrapping long lines. However, attaching braces saves a line per function, and it matches how the lambdas in this code already open their braces.

Because this is a whitespace and ordering pass, I need to make sure nothing else moves:
- Comments stay word for word, including the `// namespace` marker and the remarks in `exitProcess` and `Form_Load`.
- Function bodies keep their statements in the same order.
- `ErrorTrap::run` keeps its labels exactly as they are.

Include sorting is the one part that could in principle change meaning, if a header relied on being included after another. The own header, such as `main_window/F_Pirune.h` or `tray/frmVersion.h`, stays first and is separated by a blank line. Only the project headers below it are reordered. The Qt system headers remain in their own block. I still need to confirm that no project header silently depends on an earlier include. A build catches that.

The Japanese strings need care. In `tellListReloaded` the literal is already split into adjacent pieces inside `QStringLiteral`. Rewrapping should only move the whole call onto new lines and never split a literal differently. Adjacent-literal concatenation keeps the text identical. Where a line still looks long after formatting, it is probably because the formatter measures wide characters differently from how an editor displays them. I would leave those as the tool produces them rather than hand-tune them, so the check stays stable.

Other files change the same way, so the whole project should be run through the same settings at once. That includes the list code, the window layout code and the version window, and probably the headers too. I also need to look at whether the project already keeps a formatter configuration that must be updated, and whether CI runs a format check.

No behaviour test can pin this down, because nothing observable should differ. What I would check:
- The project builds without warnings that were not there before.
- Whatever existing tests there are still pass.
- Running the formatter again on the result changes nothing, so the style is a fixed point and future edits stay free of reformatting noise.